Every fuzz target defines its own private copy of `check`, a function that traps when a condition fails. Several targets also define their own `hasMarks`, which spots the framework's mark characters 1 to 5. The copies can drift apart. The targets should all use one shared definition, so that a failed check and a mark test mean the same thing in every target.

Right now this posted-values target declares `check` in an anonymous namespace, and it calls `__builtin_trap()` when the condition is false. The multipart, CSS, cookie, request-parser and request-params targets carry the same few lines. The cookie and request-parser targets also repeat `hasMarks`. The request-params target has a variant that takes a flag to skip the typed-value prefix (character 3, a letter, character 3). I'm moving both helpers into a shared `fuzz_check.h` under a `zolfuzz` namespace. Each target then includes that header and pulls the helpers in with using-declarations, so the call sites of `check` don't change. For this file, only `check` is needed.

The flag variant of `hasMarks` doesn't fit the shared version cleanly. I'll keep it as a small local wrapper that strips the prefix and then calls the shared one. Call sites that passed `false` will call the shared helper directly. What matters is that behaviour stays exactly the same: trap on a false condition, and report any byte from 1 to 5. The existing corpora should still pass unchanged.